Large file downloads are slower than they could be. When a long file is sent straight from disk, each call's last small piece leaves as a segment of its own, so the receiver takes many more, smaller pieces. Long files should leave in full segments. Short files and later small answers on the same connection must not be delayed.

Today EventSocket can only push the other way: sendPromptly() sets TCP_NODELAY once, and adopt() resets promptly_ for each new descriptor. Nothing can ask the kernel to hold partial segments back. So when FileSender writes a long body with sendfile, each call's tail goes out as a small segment. I want a sendFullSegments(bool) switch that sets TCP_CORK. It remembers its state in fullSegments_, does nothing when the state does not change or there is no descriptor, and adopt() clears the state so a new connection starts with it off. Using a switch keeps cork a per-body decision that can be undone, unlike the one-way sendPromptly(). Turning it off flushes whatever waits.

FileSender turns it on only above FullSegmentsAbove, since a short file mostly leaves in one call. It must switch it off again both when the whole file is queued and when the sender is destroyed mid-way, or a small answer afterwards would sit behind the cork for about 200 ms. The test should read TCP_CORK with getsockopt. It is on while a long file is still sending and off once the file is done or the sender is dropped. It is never on for a file of exactly the limit. A following "next" must arrive right away.